The program commands code leans on a catch-all "session access" helper for unrelated jobs: reading and writing clipboard program lists, building slot labels, building the category menu. It also pulls in the MIDI controller names module just for a line break, and goes through program transfer to build the sysex dump when saving a program to a file. This tangles the commands with modules they have no real business with and makes the helper hard to retire. I want these commands to depend only on small, focused pieces, with every message, label, menu and saved file staying exactly as it is now.

Today the program commands reach into SessionAccess for four unrelated things. putInList and listEntry read and write the clipboard program list. slotLabel names a bank slot in the write/replace question. categoryMenu builds the category pop-up. On top of that, writeReplaceQuestion imports ControllerNames::LineBreak only to put line breaks into a question string, and saveProgramToFile asks ProgramTransfer::editBufferDumpOf for the bytes to write. None of these belongs to a "session access" idea. They are a list helper, a labelling helper, a menu helper and a sysex encoder that ended up in one bag. LineBreak is why the commands file includes the MIDI controller names header at all.

I want to split the bag along those lines. The list operations become ProgramList::put and ProgramList::at, the labels come from SlotNames::slotLabel (bankName lives there too), and the category menu comes from CategoryChoice::menu. The dump is built straight from protocol::SysexProtocol::editBufferDump, given program.record(). I could leave SessionAccess in place and only slim it down, but then every caller would still take all of it. Narrow headers let the write dialog, the snapshot window and the tests include only what they use. In writeCopiesFrom, the local using-declaration for listEntry goes away, and the calls get the full ProgramList::at name so it is clear where they come from.

The line break needs the most care. The question is now "Write/Replace Program: " plus LineBreak plus the label plus LineBreak plus " in the Bank?". I plan to write the newline straight into the literals: "Write/Replace Program: \n" and "\n in the Bank?". That keeps the text identical only if ControllerNames::LineBreak is a plain "\n". I still have to check its definition before dropping the include, because if it were "\r" or a platform-dependent break, the dialog text would change. The range form, with "  . . . " between the first and last labels, keeps the same layout.

The save path has the same risk. editBufferDumpOf(program) probably just wraps the sysex encoder around the program's record, but I need to confirm it does nothing more, such as adding a name or a bank/program address, before calling SysexProtocol::editBufferDump(program.record()) directly. Otherwise saved files would change without anyone noticing. The file name still comes from program.nameBytes(). Likewise, ProgramList::at has to return a null pointer for a missing entry, the way listEntry did. pasteIntoEditBuffer, the guard in writeCopiesFrom and the paste label in bankRowMenu all depend on that null check. ProgramList::put has to grow the list as putInList did when appendCopy writes at index count.

Other callers have to move as well. The new write dialog includes SlotNames. The labels test switches from its using-declarations to SlotNames::slotLabel and SlotNames::bankName, and includes CategoryChoice for the category cases. Any remaining users of SessionAccess still need a look before the old header can go, and some probably exist in files I haven't opened yet.

Tests should pin down the behaviour. slotLabel should give "U1 P 01" through the FACTORY prefixes, "F1 P 12", and "U1 P 100" uncut, and an empty label for banks outside the instrument range such as 8, 9, 100 and -1. I want a check on the exact write/replace question for both the single-slot and the range form, including the newlines. I also want a check that the bytes saved for a program match the edit buffer dump from before, and that an empty clipboard still yields a null program and a "nothing copied" menu entry.